A checkpoint save hands the store either a channel's whole value or only the elements appended to its list since the last save. For the appended-only path to be trustworthy, the low-level JSON layer must do two things. It must tell whether a handle still holds the very list that was marked, not shorter than it was. It must also give back exactly the elements appended after the mark, in order, whatever the list's length at the mark, including empty. This behaviour needs pinning down by tests so later savings do not silently drop or repeat elements.

The internals now get a mark of a list: the list's identity, its length, and its last element at marking time. The check for a marked list compares identity and requires the current size to be at least the marked length. Anything that is not a list yields an empty mark, and an empty mark is never accepted. Collecting appended elements walks forward from the marked last element. When the list was empty at the mark, there is no last element, so the walk starts from the current last element. It relies on the last element linking back to the first. That case is the one I most want covered.

So the test should run a table of cases. The starting lists have different lengths: empty, one element, several, and one holding nested containers. Each case appends zero or more numbers, checks the list is still accepted, and compares the collected elements dumped compactly with the expected text. Appending nothing must give an empty result, which matches the early return when the lengths are equal.

The negative side needs its own checks. An equal-looking but distinct parsed list is not the marked one, because identity and not content decides. A null handle is rejected too. Objects, null and strings get empty marks that are rejected even against themselves, and so does the null handle's own mark. Freed-and-reused lists are for the caller to tell apart, so I leave that out here.